The drover result codes are scattered `#define`s, and `-1` is both `DROVER_E_URL` and the bare error value of CommRead and CommWrite. Nothing checks that codes stay unique or carry a meaning. The codes need to be defined once, each with a message, and a test should keep it that way.

Today the drover header lists each result code as its own `#define` with a trailing comment. `DROVER_E_URL` is -1, and CommRead and CommWrite also return a plain -1 on error. So one value has two meanings, and no code carries its text in a form a test can read. I'm replacing the defines with a single `DROVER_CODES(X)` table of symbol, value and meaning, and deriving an enum from it. That keeps the values in one place. Because -1 really means a general failure, it becomes `DROVER_E_FAILED`, and the docs for CommOpen, CommRead and CommWrite name it. Callers that use `DROVER_E_URL` probably need a look. The other component headers (tallis, calnest, comm, markal) are getting the same table shape.

The test expands the table through a row macro into an array of structs. It checks that no value appears twice, reporting the symbol on failure. It checks that every text is non-empty and that exactly one entry is 0, the OK code. The test needs `<set>`. I'm keeping the test identical across components so that any drift between them is obvious.